When an entity is measured for the spatial index, its drawing gets done twice. This happens when its geometric extents come from drawing it, which is the default unless its class says otherwise. The duplicate costs time for every entity indexed. Measuring should draw each entity once and produce the same box as before.

Right now `measure` opens the entity and calls `getGeomExtents`. It then calls `drawnExtents` separately and merges the two results into one `AcDbExtents`. For most classes the geometric extents are probably themselves computed by drawing the entity, so the primitive collector runs twice on the same object. I'm moving the merge into a helper, `indexExtents`, next to `drawnExtents`. It draws once and records the result in a thread-local slot keyed on the entity pointer, then calls `getGeomExtents`. When that call reaches `drawnExtents` for the same entity, it gets the recorded lo/hi and found flag back instead of drawing again.

A simpler option would be to drop one of the two calls. I don't want that, because a class that overrides geometric extents could give a different box, and the union has to stay. The slot must be cleared right after `getGeomExtents` so that later calls draw normally. The union and emptiness check then run as before, and `measure` keeps its NaN check. A test should check that drawing happens once per measured entity and that the boxes are unchanged, including for an entity that draws nothing.